Every number this calculator shows is worked out in 113-bit arithmetic with carried error bounds, even when plain double arithmetic already settles the answer. 2·(3 + 4)² is exact in double, and sin(0.5) keeps 15 digits, yet both pay for the slow path. I want a cheap first pass in double that carries its own rigorous error bound and decides most values by itself. The 113-bit computation should run only where that bound leaves the answer open. Shown text, zero tests and evidence must match what the 113-bit path would give.

Right now this file only knows the Wide side. Readings become Wide values with bounds, `show_number(double, const Bounded&, Wide)` checks the 113-bit twin against the computed double, and `recomputed_evidence` describes that recomputation. Nothing lets a caller stop early, so every expression goes through the Wide machinery even when the double result is provably right to 12 digits. I plan to add a double-valued type with an error bound, operations on it, a zero test, a rounding check, a `show_number` overload and an evidence string for it. When a decision stays open, the double path throws `UndecidedInDouble`, and the caller falls back to the Wide computation through `certified_or_wide`.

I don't want the bound to be a blanket u·|x| per operation, because then exact results would never keep a zero bound and "0" or integer answers would always fall back. So each operation other than the square root finds its own rounding exactly. Sums use Knuth's two-sum, which stays exact even with subnormals. Products use `fma(a, b, -p)`, division uses the remainder `fma(-q, y, x)` over |y|, and square roots check `fma(root, root, -x)`. Each bound is then raised by a factor of 1 + 2^-50 to cover the few roundings that formed it. An exact zero times anything stays an exact zero.

Reading input needs care too. `exact_in_double` reduces the decimal to m·10^k, strips trailing zeros, requires 5^-k to divide m when k < 0, and checks that the odd part stays below 2^53. So 0.5 and 1e22 get bound 0, while 0.1 and 1e23 get one rounding. Inputs with more than 19 significant digits are treated as inexact. A nonzero decimal that strtod reads as 0 has underflowed and gets 2^-1074.

The low end of the range is the riskiest part. Below 2^-900 the fma results and the bound products can lose bits to subnormals, so a nonzero value that small takes its whole size as error, and the cross terms in `*` and `/` get 2^-1070 added. Overflow and non-finite values get an infinite bound, and so does division where the divisor's bound reaches its value. A square root of a value at or below zero returns 0 with bound √error. The zero test answers true only for an exact zero, false when |value| > 2·error, and otherwise throws.

For display, `rounds_alike` compares the rounding cells of both ends of the interval. Rounding is monotonic, so if both ends land in the same cell, the whole interval rounds the same way. A cell is the decimal exponent, corrected against a power-of-ten table so log10 errors don't matter, plus the integer units, and it is refused within 1e-3 of a unit boundary. That margin covers the rounding of the test itself. The function returns false for mixed signs, zeros, values under 2^-960, or a non-finite upper end. I'm also making `lowest_exact_product` constexpr while I'm here.

Other work goes with this: the header declarations, double-word elimination on the matrix side, certified versions of the library functions elsewhere, and callers switched to `certified_or_wide`; those still need a look. Tests should pin down several things. Exact inputs such as 12, 0.5 and 1e22 must keep bound 0, and 2·(3 + 4)² must come out with bound 0. 0.1 + 0.2 must show the same text the Wide path gives. Values near a rounding boundary, subnormal inputs, and division by something within its own bound of zero must all fall back. Finally, the fallback must never leak `UndecidedInDouble` to a user.